When a second sim runner is started on a port that is already taken, the test that checks its output sometimes fails on a loaded machine. This happens because the daemon can print single-space overrun marks next to its "bind() failed(98)" line. The test should still require that line and accept those marks, and it should keep rejecting any other unexpected output.

Right now the test compares the second process's whole stdout exactly against "bind() failed(98)\n". The daemon's own bind failure line does stay there, which is good. But under load the process can also write overrun marks, which are single spaces, and the exact comparison then fails even though the behaviour is correct. I could just check that the output contains the bind line. That would also let any stray text through, though, and the point of the check is that nothing else leaks out.

So I'll find the bind line, assert that it is present, and print the full output when it isn't. Then I'll erase it from a copy and expect the rest to be nothing but spaces, which find_first_not_of(' ') returning npos will confirm. Empty output also passes that check. The exit status and the exact stderr message naming the port keep their current checks. I need strlen, so cstring may have to be included if it isn't already.